A stepped parameter given a value between two steps normalises from that raw value, so the knob position does not match the step the value actually becomes. An off-step value should normalise exactly as the step it rounds to, clamped to the range.

The existing constraint tests show that a stepped `IParam` rounds half away from zero and then clamps when it stores a value. `ToNormalized` probably maps the raw value linearly onto 0..1, perhaps with a clamp, but without that rounding. So an integer parameter from 0 to 2 given 1.4 lands at 0.7 rather than 0.5. The stored value and the normalised position then describe different steps. I plan to pass the value through the same constrain logic that stores values, and normalise afterwards. I prefer that to snapping the normalised result, because it keeps one rounding rule, with steps counted the same way, in one place.

The test should cover both sides of a midpoint (1.4 gives 0.5, 1.6 gives 1.0) and a small negative value rounding up to the minimum (-0.4 gives 0.0). It should also cover values far outside the range (7 gives 1.0) and a non-integer step. With a step of 0.5 over -10 to 10, 0.74 gives 0.525 and -9.8 gives 0.0. The test holds the parameters by const reference, so `ToNormalized` has to stay callable on a const `IParam`.